When a grid is filled between contours and every contour sits at -999 (the mark for "no elevation"), the class limits that are not given on the command line come out wrong. The drawn cells read as empty, so the grid looks as if it has no elevations at all, even though the fill has given it a level. The limits should come from the filled grid's range in that case, so that classes still match the surface.

Today `CommandLineSettings::classes` takes any missing minimum or maximum from `hints.drawn()`, which only sees the whole elevations of the drawn grid. If every contour lies at -999, its cells are indistinguishable from cells without an elevation, so `drawn.any` is false. The code then falls through to the extents fallback (when `cl_.te` is set) or treats the grid as empty, even though the fill has produced a real level. Other parts of the fill now keep reached cells off -999 by nudging them just above it. They also report `hints.filled` only when some contour actually reaches the grid. That makes the filled range a reliable second source here.

I'll add a small helper that keeps `drawn` whenever it has anything. When it is empty but `hints.filled` is set, it builds a range from the floors of the filled low and high, because the drawn range is in whole elevations. Before casting the doubles to int, I guard that the low is at least INT32_MIN and the high is below INT32_MAX. The comparison is written so that NaN also fails it, and in every failing case I fall back to the plain drawn range. Flooring the low keeps a value like -998.99… at -999, and the existing `limits_for` arithmetic then works as before. A test should check that lone contours at -999 with fill give limits around -999 rather than none. It should also check that a grid with drawn elevations is unaffected.